The test helper program that drives a window over stdin cannot yet exercise the case where the held button gives up on a silent receiver. The "hold" command only sets how long to wait for a receiver that has the list. Tests also need to set the longest wait for a receiver that never answers. They also need a command that makes the helper catch up with the X server before the next step, so the give-up path can be tested reliably.

Today "hold MS" reads one number and puts it into PTDraggingManager::releaseHeldAfterListMs. The manager also has a second bound, mostReleaseHeldMs, which limits how long the held button waits in all. That bound now matters more. When it runs out, or the list wait runs out, poll no longer lets go. It gives up instead and cancels the drag, so the icons are not dropped on a receiver that never answered. A test has to be able to shorten that bound, or a silent receiver keeps the run waiting for the full default. So I'll split the rest of the hold command on spaces. The first number still goes to releaseHeldAfterListMs. A second number, only if present, sets mostReleaseHeldMs. Existing scripts that pass one number then behave the same, and a missing first number reads as 0.

I also want a "sync" command. It calls QGuiApplication::sync, then processes events twice, once for what the server sent and once for what that gave rise to, and answers "synced". Without it a test can't tell whether a giving-up or a cancel has gone through before it looks. The header comment should describe both commands. Tests should check that the drag is cancelled, not dropped, once MOST runs out with a silent receiver.